On Windows, `doctor` has to find a host's registration the way the browser itself finds it. Chromium looks in the user's hive, then the machine's hive in the 32-bit view, then the 64-bit view. Firefox looks in the user's hive, then the machine's 32-bit view, then its 64-bit view. A stale machine-wide key in an earlier view hides a good one in a later view, and a diagnosis that skips this gets it wrong.

I want a test under Wine that proves `doctor` does the following:
- reports the key and view that named the manifest,
- flags a named manifest that is missing,
- runs the host as the browser would.

The registration side now knows each browser's lookup order. That order is a list of hive/view places, and each place's label says which key it is. The machine's keys carry a "(32-bit view)" or "(64-bit view)" suffix. The user's key has no suffix, because HKCU\Software is one key in both views. The Windows test fixture installs and uninstalls for chrome, edge and firefox, but nothing checks what `doctor` makes of this order. A regression could slip through: the views read in the wrong order, or a missing manifest in the 32-bit view passed over in favour of the 64-bit one.

I'd rather test against the real registry under Wine than against a fake. The whole point is which view a value lands in, and only the real redirection proves that. So the test writes the machine keys directly with `os::set_registry_default_value`, giving the view each time. It does not go through the tool, because the tool writes only the user's registration. That means `TearDown` must also clean up after the test. Uninstalling per browser probably touches only HKCU, so I'll remove the Chrome and Mozilla keys under HKLM in both views and ignore failures, since most runs never create them.

The test runs in stages, each built on the last:
- Install for Chrome, then run `doctor` with the extension id. It should exit 0 and report "answered ping as quarn-host" with `protocol::kHostVersion`, followed by the user manifest's path and "named by HKCU\" plus the key. That confirms the host was actually started and answered.
- Copy that manifest into a `TempFolder`, uninstall so HKCU no longer names anything, and point HKLM's 64-bit view at the copy. `doctor` should still say "Google Chrome: works:" and credit "HKLM\...(64-bit view))". The doubled parenthesis is the label's suffix closing inside the report's own bracket.
- Set the 32-bit view to a path that was never written. Chromium reads that view first, so `doctor` must stop there. It should exit 1 with "cannot be read (it does not exist)" against the 32-bit label, not fall through to the working 64-bit entry.

Firefox runs last and checks the other order. Chrome's manifest can't be reused as is: Firefox expects `allowed_extensions` rather than `allowed_origins`. So I derive a Firefox manifest from it with an example extension id and register it in HKLM's 32-bit view. Firefox was never installed for the user, so HKCU is empty there. `doctor` for Firefox should report it works and name the 32-bit view.

The Chromium stage also probably exercises the way the host is run. That means the extra `--parent-window=0` argument and the trimmed environment from `host_environment_names`. If the host can't start with only those variables under Wine, the ping check fails, which is the behaviour I want pinned. The test leans on helpers the file probably already has, `key()` and `read()`, and needs includes for the protocol version and the temp folder.

One edge case is that the 64-bit-view stage requires that no 32-bit machine value exists yet. `TearDown` from earlier tests guarantees that only if it clears both views, which is another reason it must clear both.